In the option-parsing code for the command-line front end, the table that describes each command-line option is called a "spec" (the struct, the accessor returning the table, and every local that walks it). Elsewhere in the project, similar descriptive tables, such as the column list used to build a table, also say "spec". The word is vague and easy to confuse with unrelated uses. The wanted outcome is consistent, clearer naming that calls these option entries "definitions" or "options". Parsing behaviour, error messages and help output must not change at all.

Today the file declares a struct OptionSpec holding a name, an optional value placeholder (nullptr meaning a flag), a help string and an apply callback. Specs() returns a function-local static vector of these. Find() walks that vector by name. Parse() looks up each argument through Find(), checks whether a value is required, and either records a --files-from list or calls apply. Help() walks the same vector and pads each "  name value" prefix to 24 columns before the help text. Every piece of this reads "spec", and the word says little about what the entries are.

The plan is a pure rename. The struct becomes OptionDefinition and the accessor becomes Definitions(), with the static vector inside it named definitions. The loop and local variables in Find(), Parse() and Help() become "option". I considered keeping the struct name and renaming only the locals, but the type name is the most visible part, and a half rename would leave the inconsistency in place. "option" reads naturally at each use site, for example option->value, option->apply and option.help. It matches what the object is from the caller's point of view. The column-building helper in the table code that takes a "spec" parameter should change the same way to "definition", so the vocabulary matches across the project.

No logic moves. The comparisons stay exactly as they are: the inline '=' detection, the i + 1 < args.size() bound, the 24-column padding and the "-q" alias to "--quiet". The Usage message strings are also untouched, because none of them contain the identifier. I still need to grep the project for any other reference to OptionSpec or Specs(). These look file-local, probably in an anonymous namespace, but if a header or test names them, that use has to follow. I also need to make sure the new local name "option" does not shadow anything in Parse(), where "options" (plural) is the TZvxOptions being filled. The two names differ by one letter, so I will read those lines carefully to keep option->apply(value, &options) correct.

Since behaviour must be identical, the existing tests should pass without edits. Useful pins, if they are missing, are a golden comparison of Help() output, plus parse cases covering an unknown option, a flag given "=value", a missing value, and the --files-from path. Together these confirm the rename changed nothing observable.